When the journal is enabled and handing the input file to it fails with "no such file", the engine always reports an empty result, even when the input file is still there. That hides real journal failures. Only a genuinely vanished input should count as missing.

Right now, in `Motor`, when `opciones.diario` is set and `EntradaDiario::tomar` returns a status whose `errnum()` is ENOENT, I return `vacio()` right away. That assumes ENOENT can only mean the input at `ruta` disappeared. But ENOENT can probably also come from the journal side, such as a missing `kCarpetaDiario` under `installDir()` or some intermediate path. In that case the input is untouched, yet we quietly report nothing instead of the "no se puede llevar el archivo de entrada" error.

The engine owns `ruta`, so nobody else should take the file. That lets me check the file directly rather than try to tell ENOENT sources apart inside `tomar`. On ENOENT I `lstat` `ruta`. If it fails, the input is really gone and I keep returning `vacio()`. If it succeeds, I fall through to the existing `ajustes()` check and the error message. I use `lstat` so a dangling symlink still counts as present and gets reported. Tests should cover two cases: a missing journal folder with the input present gives the error path, and an input deleted before `tomar` still gives `vacio()`.